Elements added to a circuit get captions like "resistor$1", built from the type name. Users expect the part names that circuit editors give: R1, C2, and X1 for a sub-circuit. A type with no designator should fall back to U. The test that checks unique captions has to expect the new scheme.

Today addElement takes elementTypeName, turns dots into underscores, appends '$' and asks the name service for uniqueName. The uniqueCaptions test checks that pattern by requiring each caption to start with the mangled type name plus '$'. I am switching the circuit to per-designator numbering. Each designator gets its own counter, starting at 1, and any name already registered is skipped, whether an element or a node holds it. clear() resets the counters. I keep the name service as the judge of collisions rather than inventing a second registry.

The test has to follow. A resistor should come out as R followed by a number. The other types it places probably give no designator, so they should come out as U followed by a number. A regular expression, anchored and with no leading zero, "^R[1-9]\d*$" or the U form, pins down both the prefix and the numbering from 1. The test still checks that each caption is registered and that the captions are unique.